The simulation view cannot be panned. Once the picture is fitted, the only ways to change it are zooming with the wheel, refitting, or clicking to cycle the camera. So an operator who wants to look at one corner of a part at a close zoom has no way to bring that corner into the middle. I want dragging with the middle mouse button to move the picture with the pointer. This should work in every view, including a view locked by the contour editor. It must not change the camera mode or the zoom step. A later wheel zoom should keep the dragged point where it was put, and the next fit should centre the picture again.

Today `InsSimu` handles only the left button in `mousePressEvent`. A left click cycles top, front and iso unless `modeLocked_` is set, and every other button falls through and is ignored. `renderImage` projects each point relative to `center_` through the camera matrix. `zoomStep_` is picked by `chooseZoomStep` when a fit is pending. There is no offset anywhere, so the picture is always centred on `center_`. That is why an operator cannot look off-centre at a close zoom.

I plan to keep the pan as two doubles, `panRight_` and `panUp_`. They are in world units along the screen's right and up directions, not in pixels. In `renderImage` they are multiplied by `cam.scale` and added to the projected X and Y. This choice is what makes a wheel zoom after a drag behave: if the dragged point sits at the centre, scaling about the centre leaves it there. A pixel offset would drift when the scale changed. Moving `center_` itself would also work, but it is a 3D point and would need un-projecting through each camera, so a screen-space offset in world units is simpler. When `fitPending_` is consumed, both pan values go back to 0, so a new extent or a resize centres again.

For input, a middle press sets `panning_`, records `panFrom_`, shows a closed-hand cursor and returns early. That early return comes before the `modeLocked_` check, so panning works in a locked view and the left-button mode cycle never sees the event. I add `mouseMoveEvent` and `mouseReleaseEvent`. A move while panning turns the pixel delta into world units by dividing by the current scale, flipping the sign for up, and asks for an update. A release of the middle button ends the pan. A move with no button held must leave the picture alone. Read-only `panRight()` and `panUp()` accessors let tests check the reset after a fit.

Edge cases matter here. The drag has to keep the mode and the zoom step unchanged. After a drag, rasterisation lands on a different pixel grid, so positions can round differently. The iso view has its own projection matrix, but since the pan is added after projection it behaves the same as top.

In the widget test I add a `centroid` helper that gives the mean position of a colour, a `mouse` helper that sends `QMouseEvent`s, and a `middleDrag` that presses, moves in two steps and releases. The data-driven test covers top, iso, and a locked top view. It draws a small cross on layer 2, drags by (30, 20), and checks three things: the mode and zoom step are unchanged, and the cross centroid moved by that amount within 1.5 px. It then checks that a plain move changes nothing, and that `setViewExtent` brings the centroid back home with both pan values at 0. For iso I also save before and after screenshots.

A second test drags a mark at x 10 onto where the origin was drawn. It confirms that after one wheel notch, with the zoom step down by one, the mark stays on the origin within a pixel. This is the property the world-unit choice exists for. I need to include `QMouseEvent`, `QDir` and `<cmath>`.